Two per-element loops in the dual topology mesh coder are slower than they need to be on large meshes. The first is the check-value computation, which packs the 16-bit vertex flags two per 32-bit word before hashing them. The second is the V2 mask-chunk join, which widens 32-bit chunks into 64-bit attribute masks. Both are hot on big inputs. I want them faster. The check value must stay bit-for-bit identical on every platform and byte order, and the joined masks must stay exactly the same, since encoders and decoders compare these values.

In computeCheckValue, each pair of vuOutVtxFlags entries goes into one word of _vuCheckWords, the first flag in the low half. An odd last flag sits alone in the low half with zero above it. Every word is written, so the reused array never needs clearing. On a little-endian machine, that word layout is the same as the flags' own bytes in order. So I can memcpy n * sizeof(*f) bytes straight into words and skip the shift-and-or loop. The one catch is an odd n. Then the copy fills only the low half of the last word, and its high half would keep stale data from an earlier call. I need to zero words[n/2] before the copy. When n is zero there is nothing to copy, and I skip the memcpy because data() may be null. Big-endian machines keep the existing loop, chosen with if constexpr on std::endian, which means including <bit>. <cstring> is also needed for memcpy.

In _joinMaskChunks, masks is resized to n, which value-initialises any elements it adds, and then overwritten with c0 when k != 7. Calling masks.assign(c0, c0 + n) widens as it copies and avoids that zero pass. I'm assuming VqVec provides an iterator-range assign with the same behaviour as std::vector; that still needs a check. The k == 7 path still needs resize followed by combining both chunks, so the resize moves below the early return.

A test should run the check value with even, odd and zero flag counts. It should repeat the odd case after a longer run, so stale high halves would show up, and it should compare against the reference packing. It should also confirm the joined masks are unchanged for k == 7 and for the other contexts.